The call in show_connection_error does not match how the project's formatter lays out long calls. Other files are being brought into that layout too. Until every source file matches, each formatting pass keeps producing noise that buries real changes in review, so this call should be reformatted. Its behaviour and message text must stay exactly the same.

Right now show_connection_error passes parent, QMessageBox::Critical, the driver message joined onto the fixed Russian prefix, and a title to show_message. The arguments are aligned under the opening parenthesis. The prefixed string is long enough that the formatter's column limit wants it wrapped differently. So I will break after `show_message(` and indent the arguments one level, keeping parent and the icon together on the first line. The concatenation continues on an extra-indented line.

I am not restructuring anything, such as pulling the message into a local variable. That would go beyond a formatting pass and make this file's change more than a purely mechanical rewrap. Semantics, the `\r\n` separator and both literals stay byte-for-byte identical. No new test is needed. The existing tests that look for message boxes by their text should still pass unchanged, which confirms the strings were not touched.